The archive command is still passed around and compared as a bare string such as "X", "T" or "E". A typo in one of these letters compiles fine and just silently changes behaviour. Code all over the project also writes straight into the operation's public command settings. Commands should be a checked, closed set, and tests should keep working against the new shape.

This test helper, RunExtraction, takes the command as a std::string. It decides whether to clear and recreate the destination folder by checking command == "X". It fills op.Cmd directly with the command, archive name, "*" mask, folder and password. Other code does the same thing: the volume switcher had ChecksPartChecksums matching "E", "T" and "X", and it picked the testing title by comparing against "T". The command type is becoming an enum, CommandKind. Write access to the command seems to be moving behind op.EditCommand(), probably so that derived state gets settled once. The volume switcher now reads flags like Testing and CheckPartChecksums instead of the letter.

So the helper takes a CommandKind and checks for CommandKind::ExtractWithPaths where it used to check "X". It writes every field through EditCommand(). It would be cleaner to take one reference to EditCommand() than to call it five times. I keep the repeated calls only if they are cheap and don't reset anything, which I need to check. Every caller of RunExtraction has to switch from the letter literals to enum values. The tests should still show that extract-with-paths empties the folder and that test or plain extract leaves it alone. They should also show that a password passed in reaches ExtractArchives.